The program forgets where its main window was and which parts-list file was used last; each start begins from scratch. It should restore the window's place and the last file name from the settings store, and save them again on close. The list-file command tests need the same setup as the real program.

The program's pieces (position command, drop handling, grid editor, print and list-file commands) are now to be built in one place from the main window and the settings store. That place also restores the saved geometry and last file name, and writes them back when the window signals it is closing. main and the screenshot tool create it right after MainWindow, and the print and positions tests do too. This test builds PositionSettings, MainWindow and a temporary directory in init() but none of those pieces, so the list-file commands would probably no longer be created or connected to the save and open actions. The test would then be exercising a window with dead menu entries.

I add a Subsystems member and create it in init() from *m_window and m_store. I declare it after m_window, so it is destroyed first at teardown, before the window that owns its objects. When init() runs again, though, assigning a new window destroys the previous one while the old Subsystems still holds pointers into it. I need to check that its destructor leaves those pointers alone. Subsystems also reads the window geometry and last file name from m_store, so the store should start empty for each test, or state will leak between tests. The existing save and open tests should still pin down that the menu actions reach the commands.